The trie's find tests only use small random key sets over a handful of letters, so no trie node ever has more than a few children. That leaves nodes with dozens or hundreds of children, and child letters above U+0100 (Greek, CJK), untested. Those are exactly the cases where the child lookup inside a node is most likely to break. I want coverage that builds tries whose nodes have a few, dozens and hundreds of children across both letter ranges, and checks every reported match against a brute-force scan. Any mismatch should be easy to attribute to a specific width.

The existing random-text test in TrieFind builds a trie from a small key set and compares findAll against a brute-force expectation it builds inline. For each end position it collects every key whose text ends there, sorts those keys longest first, and records key, data and start offset. That inline loop is the ground truth, but it runs over the case-mapped copy of the text, and it sits inside a single test. I want the same oracle for a second test, so I will pull it out into a helper, plainScan, that takes the key map and an already mapped string. The old test then calls it with its mapped text, and its assertion and round message stay as they are.

The new test needs nodes with high fan-out. I build a letter pool from a–z, then the Greek lowercase range 0x3B1–0x3C9, then 250 CJK ideographs from 0x4E00. I skip 0x3C2, the final sigma, because with case folding on (the trie is built with TTrie(true, true)) it folds to another letter. Leaving it in would make the brute-force scan over raw text disagree with the trie for reasons unrelated to fan-out. Since every letter here is lowercase or uncased, the text needs no mapping before plainScan, so I can pass it directly.

For widths 5, 12, 40 and 300 I take that many letters as the alphabet. For each letter c I add three keys: c, "q"+c and "qa"+c+c. That gives the root one child per letter, the "q" node one child per letter, and the "qa" node one child per letter too. Width 300 reaches into the CJK block, so those nodes get hundreds of children with code points above U+0100, while widths 5 and 12 stay within a–z. Keys overlap as suffixes ("q"+c ends with c), so fail links and multiple reports at one end position are exercised as well. The "q"+c and "qa"+c+c keys exist for every width, so "qa"+c+c paths can form. Each key gets a distinct data value so ordering mistakes show up.

The text is 3000 characters from a fixed-seed mt19937: roughly a third 'q', the rest uniform over the alphabet. That makes the "q" and "qa" branches get entered often. SCOPED_TRACE on the width tells me which fan-out failed. The assertion compares the whole report vector, so it checks match set, data, start positions and longest-first order at each end position.